The AVX2 and SSE2 span blend kernels each carry their own copy of the same per-byte formulas. These are the multiply, screen, add, subtract, linear burn, linear light, scaled add and screen-lerp formulas, and the two copies differ only in register width. The same is true of the loops that drive them over a span. Any fix or tweak has to be made twice, and the two copies can drift. Drift would break the promise that every AVX2 form writes exactly the same bytes as its SSE2 form. I want each formula and driver loop written once and used by both widths, with the output bytes unchanged.

Today the AVX2 file defines its own MulBytes, which computes (d * (s + 1)) >> 8 on 32 bytes by unpacking to 16-bit lanes, multiplying, shifting and packing back. The SSE2 file has a MulBytes that does the same on 16 bytes. The AVX2 file also has 256-bit versions of AddBytes, SubtractBytes, LinearBurnBytes, LinearLightBytes, AddScaledBytes and ScreenLerpBytes, plus two driver templates. BytesSpan hands overlapped spans to the plain form, runs 32-byte registers, and passes the tail to the SSE2 form. WeightedBytesSpan does the same and also sends alpha outside 0..256 to the plain form. MultiplySpanAvx2 and ScreenSpanAvx2 each have a hand-written 32-byte loop over the quad- or block-aligned prefix before handing off to the SSE forms.

The intrinsics are the only thing that differs between the widths. The AVX2 unpacks and packs work within each 128-bit half, so a 256-bit register acts like two SSE2 registers side by side. That fact is what lets both widths produce identical bytes, and it also means one formula written against an abstract set of operations gives the same result at either width. I'll move the formulas and the drivers into a shared header, graphics/blend/span_vector_forms.h, in a span_vector namespace and templated on a "lanes" type. Each file supplies a lanes struct: Avx2Lanes with kBytes = 32 and the _mm256_ intrinsics, and Sse2Lanes with kBytes = 16 and the _mm_ ones. The struct exposes load and store, the setters, the bitwise ops, the saturating and wrapping 8-bit ops, max and min, unpack and pack, 16-bit add, sub, mullo and mulhi, and the shifts. The shifts are templates on N because the immediate has to be a constant.

I'm choosing this over macros that stamp out both widths, or over keeping the copies and adding a cross-check test. Templates keep type checking and inline the same way. The lanes struct also makes clear which operations each formula depends on, and a later width needs only a new struct. The lanes structs go in an anonymous namespace so the two files' definitions can't clash at link time.

There is one awkward point. In the AVX2 file the header has to be included after KT_AVX2_BEGIN. Otherwise the template bodies would be compiled without AVX2 enabled, and the 256-bit intrinsics would fail or be emitted for the wrong target. The SSE2 file can include it at the top. For Multiply and Screen I'll add a ByteRegisters driver. It runs whole registers over the prefix it is given and returns how many bytes it covered. The callers pass the same masks as before, n & ~3 for Multiply and n & ~7 for Screen, and hand the rest to MultiplySpanSse or ScreenSpanSse at the returned offset, so the tails stay where they were. The header also needs to handle the 16-bit shift by 8 in the scaled add, and the 0x8081 reciprocal in the screen lerp. The Max8u, Min8u and Srai16 members are probably there for the lighten and darken formulas or others in the SSE2 file, which still need a look.

The SSE2 file loses its local MulBytes and the other local copies, and its callers have to switch to the templated forms. Its kernels must keep their current pixel boundaries. The header comments in both files should point to the shared header.

Tests should compare every AVX2 and SSE2 form against the plain forms byte for byte. They should cover span lengths around 16 and 32 and the non-multiples in between. They should include alpha at 0, 256, just outside that range, and overlapped spans that fall back to the plain path.